The benchmark fixture reaches the module's DllRegisterServer by casting the result of GetProcAddress straight to the entry-point type. On toolchains such as mingw-w64, where FARPROC is its own function type, such casts probably draw warnings. Entry-point lookups should build cleanly everywhere and be done one consistent way.

Right now CBenchRegisteredModule joins the multithreaded apartment, loads LUMO_ITEMS_MODULE_PATH, reinterpret_casts GetProcAddress's FARPROC to HRESULT(STDAPICALLTYPE*)(), and requires that pointer to be non-null and the call to succeed. Casting FARPROC directly to an unrelated function-pointer type is the sort of cast GCC probably flags. One test helper already dodges this by routing the cast through void(*)(), with a comment explaining why. Copying that double cast into every caller would spread the workaround, so I would rather put the lookup in a shared ModuleEntryPoint.h with a templated GetModuleEntryPoint and have the fixture, the test helpers and the command-line runner call it.

The helper must turn a missing export into a null pointer of the requested type. Then the existing Require check still reports "cannot register the module" when the export is missing, exactly as it does now. A test should pin down that a present export resolves and can be called, that a missing one comes back null, and that the bench still registers the module.